The comparison tool writes the numbers the page's table should show, but it works them out with its own code. It picks the nearest sample, finds the selected survivor, counts the final candidates and calls the true-nearest search, all apart from whatever the page itself does to build its report. If the page's report logic changes, the expected numbers can drift away from it without anyone noticing. The expected table should come from the same reporting the page uses, fed by the desktop program's search, so the comparison checks the real thing.

Right now writeNumbers writes each level's tally from searchTally and errorBounds, and along the way it keeps finalCount as twice the surviving bound count of the last level. After that loop it computes everything else itself. fromQ is a hypot distance to queryPoint. A scan over curveSamples picks the nearest sample index. The survivors array comes from candidateLists[currentList], and selected is survivors[finalCount / 2]. trueNearest runs on the four controlPoints. This duplicates what the page's table reports, and the two copies can quietly disagree.

I want a single source for the report. The page probably already builds a report from the search, so I'll call a shared reportSearch from a web search_report header and print its fields. Those fields are finalSamples, finalCount, selected, selectedDistance, nearestSample, nearestSampleDistance and truth. I could instead keep the local computation and only share helper pieces such as the nearest-sample scan. That would still leave the selection rule, the midpoint of the final list, written out twice, which is exactly the kind of thing that drifts. Once the local computation is gone, the cmath and true_nearest includes are no longer needed. The level loop stays as it is, minus the finalCount bookkeeping.

I still need to check that reportSearch reads the same globals the desktop program fills (searchTally, candidateLists, currentList, curveSamples, queryPoint, controlPoints), so that the numbers come from the desktop run. I also need to check that its finalCount matches the old 2 × (bounded − discarded) of the last level. The JSON keys and their order must stay the same so the page's checker still parses the file. There is one edge case: finalSamples[finalCount − 1] reads out of bounds if finalCount is zero. The old code had the same exposure, so I'll check how the report defines an empty final list.

A test should run the tool on a fixed frame and compare the written JSON against the previous output for the same scene. It should confirm that final, selected, nearest and true are unchanged to full printed precision.